The simulator/host tests carry their own copies of scaffolding that other test files also carry. That scaffolding is a private temporary directory that redirects XDG_RUNTIME_DIR and restores it afterwards, plus helpers for reading and writing whole files. The line-note tests and the profile tests each have their own variant of the same thing. The copies drift, and each one isolates only part of the environment. The sim tests should use the project's shared test environment and file helpers. They should keep their current behaviour: notes land in the test's private runtime directory, and the old environment comes back when the test ends.

In this file a local TestDirectory class makes a directory under /tmp with mkdtemp. It saves any existing XDG_RUNTIME_DIR, points that variable at the new directory, and in its destructor restores or unsets the variable before removing the tree. The file also defines its own ReadFile and WriteFile, and the fixture holds a TestDirectory named dir, whose path() gives file locations. The shared TestEnv in the support header already builds a root with a run subdirectory. It sets XDG_RUNTIME_DIR and the other TARVO and XDG variables, saves the old values, and puts them back on destruction. So the local class is a narrower copy of TestEnv.

I'll drop TestDirectory and the two file helpers and use test::ReadFile and test::WriteFile through using-declarations, so the existing calls keep working. The fixture gets a test::TestEnv member and its own path() that joins names onto env.root(). Test files therefore land in the root, and line notes go to root/run. That split is fine because nothing in this file depends on the notes sharing a directory with the test's files, though I should check any test that builds a note path by hand. Other parts of the change follow the same approach. test::WriteFile must be added, taking a string_view and writing bytes in binary mode. TestEnv::setEnv will take a const char* and treat nullptr as unset, which lets the line-note test clear XDG_RUNTIME_DIR through the guard instead of calling unsetenv directly.

Unused includes in this file go: stdlib.h, filesystem, fstream and sstream. optional stays for now, and I still need to confirm it is used elsewhere in the file. TestEnv also resets trace and kernel state, so the sim tests now start from a cleaner state. The tests should still pass unchanged, and running them should confirm the notes resolve under the new runtime directory.